The new-year walk test waits for the terminal to go quiet through a free-standing settle step that is not tied to the tmux session it drives. Quiet-waiting should belong to the session the test is typing into, so each pause reflects that session's own screen and the walk behaves the same way as other session-driven tests.

Right now NewYearWalkTest calls a bare settle() in waitAndSettle and at three points in the archive-selection step. That step types "001" and "DEMO", presses F10, ticks the archive rows, presses F10 again, then waits for one of several outcome messages. The bare call presumably comes from the DemoWalkTest fixture or a helper near it and knows nothing about which TmuxSession is in use. The timing belongs with the session, since it is that session's pane whose output has to stop changing. The tests already hold a TmuxSession& at every one of these points, so calling session.settle() costs nothing and ties each pause to the right pane.

I still need to confirm that TmuxSession has a settle() with the same meaning, or add one. I also need to check whether other walk tests use the bare settle(), and whether the fixture version can go once nothing calls it. Behaviour should stay the same: waitForAny must still report index 0, "correttamente effettuata", and the loop of up to six Escapes back to the menu must still work. The existing walk test passing is the check I rely on, with no flakiness at the F10 transitions.